On desktops whose font is taller or wider than the one a window was designed for, captions get cut. Labels, option buttons, check boxes and single-line text boxes are sized by their twips, so their text is clipped at the bottom or right. The proxy dialog shows this. Each control should show its whole text by taking the empty room beside it, without pushing other controls around. A program reading a control's Left, Top, Width or Height must still get the values it set. Layouts and code that compare positions would otherwise break.

Today `ApplyGeometry` places the widget at `pixels_` while the window is hidden and otherwise calls `Fit`. `Fit` sets the widget to `FitGeometry(pixels_)`, a hook through which a kind adjusts the rectangle (list boxes keep whole rows), and then calls `Refit`. Nothing looks at the text. A caption that needs more pixels than the twips give is simply clipped. The readers `Left`, `Top`, `Width` and `Height` compare the widget's live geometry with `pixels_`. They return the stored twips on a match and convert the live pixels otherwise. So if I enlarge a widget, the program would see new sizes, which I do not want.

I could scale the whole form to the font, but that moves everything and changes every reported value. Instead I add a second per-kind hook next to `FitGeometry`: a virtual `TextHeightAt(width)` returning a `TextRoom`. It holds the height the text needs at that width, whether that text is one line, and, for kinds whose single line never wraps, the width it needs. The base default returns zeros, meaning any size is enough. A label measures its wrapped text inside its frame. A line edit measures its font height plus frame and text margins. Check boxes and option buttons use their `sizeHint`. `Fit` then keeps two rectangles: `fitted_`, what the kind made of the request, and `shown_`, that rectangle grown for the text. It places the widget at `shown_`.

The growth step, `GrowForText`, collects the sibling widgets in the parent, skipping the widget itself and any top-level windows. It widens first, into the room to the right, capped by the parent's edge and by the nearest sibling that overlaps vertically. Then it grows downward into free room below and, if that is not enough, upward. Only siblings that overlap horizontally limit the vertical room, and I clamp at zero so already-overlapping neighbours give nothing. If a one-line text still lacks rows, I let it overlap by the remainder, split half above and half below. One-line text is centred and its neighbours' margins are usually empty, but I keep the result inside the container. Wrapped text never overlaps, because its cut lines would then be drawn over a neighbour. Without a parent I leave the rectangle alone. One thing to keep in mind: siblings count at their current geometry, so a neighbour grown earlier takes room first.

To keep the reported values stable, a `Reported()` helper returns `fitted_` when the widget still sits at `shown_`. If something else has moved the widget, it returns the live geometry, and the four readers go through it. While the fit is pending I set both `fitted_` and `shown_` to `pixels_`, so nothing is grown and the readers still match.

Other kinds have to trigger the recalculation. `Label::ApplyText` currently always calls `FitToText`. It should do that only for auto-size labels and otherwise call `ApplyGeometry`, so a new caption is measured again. `CheckBox::SetCaption` and `OptionButton::SetCaption` need the same `ApplyGeometry` call.

The test should check that, in the desktop font, every caption fits and every control lies inside its container and the window. The proxy dialog test can share a layout checker for that, and should first assert that the desktop font itself is usable. It must also pin the reported geometry: `optDefault` keeps Top 3720 and Height 300, and `txtServer` keeps Height 375, however much the widgets grew on screen.